The PDF saving tests leave two gaps. The test for a complete save claims the new file is readable by others, like any other new file of the user, but it only checks the owner's read and write bits. A file left private, as temporary files usually are, would still pass. The failure tests cover printing that fails before anything is drawn, but not printing that fails after a whole page is already in the temporary file. We want both cases pinned down, with a result that does not depend on the environment the tests run in.

Today `completeFileReplacesTheOldOne` replaces an old `H.pdf` through `SavePdfFile` with `PrintPages`. It then checks that the result starts with `%PDF-` and that `QFile::permissions` reports `ReadOwner` and `WriteOwner`. Those two flags are true for a 0600 file as well. So if the saved file kept the private mode of the temporary file it was written to, the test would not notice, even though the comment above the checks says it should not be private.

I want to compare the exact mode bits, so I read them with `::stat` and compare `st_mode & 07777` against 0644. The mode of a newly created file depends on the process umask, and that varies between a desktop session, a CI runner and a container. So I set the umask to 022 around the call to `SavePdfFile` and put the old mask back straight away. The restore has to happen before any `QVERIFY`. A failing verify returns early from the test function, and that would leave the changed mask in place for every later test. For that reason I keep the return value in a local, restore the mask, and only then verify it. Checking the umask inside `SavePdfFile` itself is not what I want here. The point is to see that the saved file ends up with the mode an ordinary new file would get under the user's mask.

On the failure side, `failedSaveLeavesNothing` gets its print function from a ternary. That ternary picks a lambda returning false for the "print" row and `PrintPages` otherwise, and it needs an explicit `std::function` conversion so both branches have the same type. A third choice would make that expression hard to read. Instead I declare a `std::function<bool(QPrinter&)>` set to `PrintPages`, reassign it per row, and pass it to `SavePdfFile`.

The new row, "page then fail", uses a lambda that calls `PrintPages` and returns the negation of its result. When printing works, this draws real pages into the temporary file and then reports failure. It is the case where the temporary file holds content, not just an empty or aborted PDF, and the save must still throw it away and report the failure. The row takes no old file and expects the same failure message as the plain "print" row. One caveat: if `PrintPages` itself failed, the lambda would report success. The row relies on `PrintPages` working, which the complete-save test already checks.

The existing body of `failedSaveLeavesNothing` then checks the folder entries and the content at the path after the save. So the new row needs no extra assertions: whatever the save leaves behind gets compared the same way as in the other rows.

Alongside this, the member `m_dir` becomes `dir_`, in line with the trailing-underscore naming that the other test classes are moving to. The change is mechanical in `initTestCase` and both test functions. The new `stat` call needs `<sys/stat.h>`. `mode_t` and `umask` come from there as well.